The web view inside skinned windows still draws the engine's own default scroll bars, which clash with the rest of the skin. Skin authors want to supply their own vertical and horizontal thumb and arrow images so the bars match the skin. When a skin lacks any of those images, the default bars should stay.

The skin interface in this header already exposes images by integer id through KestoSkinImageFn, and it has small enums for button and colour entries such as KESTO_SKIN_BUTTON_READY and KESTO_SKIN_BACK_COLOR. Nothing in it names the scroll bar parts, so the web view has no agreed way to ask a skin for them. I plan to add a separate enum of image ids starting at 1200 for the six parts: vertical thumb, up, down, horizontal thumb, left and right. I am not reusing the small entry numbers because those are call slots, not image ids. The comment should tie each id to its skin image name, say that each image is stretched over its part of a 14-pixel bar, and state the fallback.

The fallback has to be all-or-nothing. If any one of the six lookups returns NULL, the web view keeps the engine's bars, so a partly skinned bar never appears. The skin side still has to map these ids to its images, and the web view has to fetch and draw them. That code probably lives elsewhere and needs a look. A test should check two cases: a skin with all six images gets custom bars, and a skin missing one image gets the default bars.